Loading a picture for a bitmap object uses its own stream-based file read. It checks that the path is a plain file by name, then opens it separately. If the path turns into a pipe or device between those steps, the load can wait on it or misbehave. The importer and the command-line tools are moving to one whole-file reader that refuses anything but a plain file and holds to a size limit. The bitmap loader should read the same way and keep its existing error messages.

Today LoadPicture checks is_regular_file on the path and then opens a std::ifstream at the end. It takes the length from tellg and rejects anything shorter than kFileHeader with kBitmapLength and anything over kMaxFileSize with kBitmapInfo. It then seeks back and reads exactly that many bytes, and a failed read also gives kBitmapLength. The plain-file check and the open are separate steps, so what gets opened is not itself checked. The shared ReadWholeFile helper now opens with O_NONBLOCK, checks S_ISREG on the open descriptor, and enforces a byte limit both up front and while reading. I want the loader to use it with kMaxFileSize and drop <fstream>.

The helper reports every failure the same way, through one string, which I don't need here. So I still ask std::filesystem::file_size first, which keeps an over-limit file on kBitmapInfo. A file_size error maps to kBitmapNotFound, and so does any failure from the helper. That includes a file that grows past the limit between the size check and the read, which used to be impossible to see. The header-length check moves after the read and compares data.size() against kFileHeader, so an empty or short file still gives kBitmapLength.

Tests should cover four cases. A file one byte over kMaxFileSize gives kBitmapInfo. A file shorter than kFileHeader gives kBitmapLength. A file that doesn't start with "BM" gives kNotABitmap. A folder, or a path that is not a plain file, gives kBitmapNotFound without hanging.